Touch controls for the game need to do exactly what the keyboard does: quit, developer mode, camera follow, catch list, chart, zoom, language and the on-foot up and down taps. A frame also needs to be able to run with held keys supplied from somewhere other than the keyboard. Today each behaviour exists only inline in the key handler. The render passes also rewrite HUD texts while drawing, so drawing has side effects. The catch list's change tracking also carries over into a second engine in the same process. The result should be that drawing only reads, and each engine starts fresh.

Right now handleKeyDown does the work of many keys inline. It flips mCamFollowBait and saves, flips mShowMinimap, resets mHudRefreshMs and shows a message, and steps mZoomLevel modulo 3. The language switch is written out twice, once in the help-panel branch and once in the key table. A touch button has nothing to call. update(int dtMs) is the only entry point, so I expect the held keys can only come from the keyboard. I give each key a named action such as requestQuit, toggleChart, cycleZoom, switchLanguage, tapFootUp and tapFootDown, and the key table calls those. I add an update overload that takes a HeldInput, keep the old one for the keyboard path, and add heldInput() to read the current state.

The render side is the other problem. renderDrill reformats the drag text, renderCatchList rebuilds the list when the hold or language changes, and renderHoverLabel sets mHoverName. I pull that work out into updateDragText, updateCatchList and updateHoverLabel. updateHud calls them each frame, so the render passes only read. The catch list's change keys (cents, count and language) become the members mShownListCents, mShownListCount and mShownListLang. The way a second engine picked up stale state suggests they are currently kept somewhere shared, probably function statics. As members they die with the engine.

There are edge cases. refreshTexts must reset those three keys to -1 so a language change forces a rebuild. While the help panel is open the game is paused and updateHud does not run. So after F2 in help, refreshTexts itself has to call updateDragText and updateCatchList, or the old language stays on screen. The drag text must still skip tiny brake changes, like 3.0 to 3.04 kg.

The HUD line-count constants move next to the code that owns them. CATCH_LIST_LINES is still needed for the array, so the header includes EngineHudText.hpp and FishHall.hpp. The tests must call the update functions before rendering. They should pin down that the list follows the language, that a torn-down and rebuilt engine still shows "The hold is empty", and that the hover name comes from updateHoverLabel.